When a session reconnects, the server decoder carries over whatever the old connection left half-finished: an open escape or control string, a telnet subnegotiation, part of a UTF-8 character. Its first bytes can then be misread. Worse, the old socket's loop thread may still be delivering a burst after the switch. That burst goes into the same decoder the new connection uses, and its batches still reach the screen. Each connection should start with a clean decoder. Data and batches from a connection the session has already left should be dropped, so a reconnect shows only the new server's output.

Today MUDSessionReceiver owns a single m_ansiDataProcessor for server bytes. MUDSocketReceivedData ignores which socket it was called for. It slices each read into SliceBytes pieces and feeds them to that one processor. After each slice it blocks in waitForMainThread until the pending count falls back under MaxPendingBytes, or until MaxCatchUpWaitMs runs out. ANSIDataProcessorReceived tells server batches from local ones by comparing the processor pointer. It then posts the results to the main thread, where the document draws them and batchHandled lowers the count. Nothing ties a batch to a connection. Decoder state survives a reconnect, and a late read from a replaced socket is decoded and shown as if it came from the current one.

The fix is a decoder for each connection. I'll move the server-side decoding into a new class, MUDSessionReceiverConnection. It holds the socket it serves (a pointer used only for identity, never dereferenced), a weak pointer back to the receiver, its own ANSIDataProcessor, and its own pending-byte accounting, together with the slicing and catch-up wait. Giving each connection its own counter also stops an old connection's backlog from throttling the new one. The receiver gains attach(socket). It builds a fresh connection decoder, stores it as m_current under m_currentMutex, and makes the receiver the socket's delegate. Resetting the one processor on reconnect would be the smaller change, but it doesn't help when the old loop thread is still inside receive on another thread. Two threads would then share one decoder. Separate objects avoid that entirely.

Filtering happens in two places. On the loop thread, MUDSocketReceivedData calls currentDecoderFor(socket), which returns m_current only if it serves that socket, so bytes a replaced socket reports after the switch are never decoded. Batches the old decoder had already posted still arrive on the main thread. For those, deliverBatch compares the decoder pointer with m_current under the mutex and drops any mismatch. The posted lambda captures the decoder by shared_from_this. That keeps it alive until batchHandled runs, even after m_current has moved on, and a blocked old loop thread can still be woken.

The receiver's own ANSIDataProcessorReceived now handles only m_localDataProcessor. I'll drop the readBytes bookkeeping from it and the self capture, since local feeds are never counted. Local data is still posted rather than applied inline, so it keeps its place behind server batches already in flight. One edge case: deliverBatch has to check m_document before touching it, because the QPointer can be cleared while batches are queued. Another: the connection holds the receiver only weakly, so a batch that lands after the receiver is gone is simply discarded. The destructor is defaulted out of line because the header only forward-declares the connection type.

Other code needs to follow. Wherever MUDDocument creates or replaces its socket, it probably still calls setDelegate with the receiver directly. Those sites should go through attach, or the new socket won't be current and its data will be dropped. The header loses the constants and condition variable, which now live on the connection class. Any code that refers to MUDSessionReceiver::SliceBytes or its neighbours needs checking.

Tests should cover a few cases. After attach to socket A, feed A half of an escape sequence, then attach B and feed B plain text. B's text must appear without any leftover from A. Data reported for A after B is attached must produce no batch. A batch A had posted before the switch must not reach the document when the main thread runs it. Flow control within one connection should still cap pending bytes as before. Local processData output should still arrive in order after queued server batches.